Today a launch writes its error lines wherever something goes wrong. A failed start, an unreadable exit status, a path refused for its length and a failing child status are each reported at a different point inside the run. That makes it hard to know what a launch will print and in what order, and it makes the run hard to test on its own terms. The wanted outcome is that a run only runs and says nothing but the verbose echo. Everything a launch says about how it ended should then come once, from one place, after the run is over.

Right now runCommand hands off to runAndReport, and that goes through spawnAndWait. spawnAndWait writes the "could not create process" lines itself, including the interpreter that was looked for. outcomeOf turns a NotCreated or NoExitCode spawn into a reportedFailure, which means the printing has already happened. The script lookup does the same: refusedForLength prints msgPathTooLong on the spot. Because of this, a caller cannot see the outcome before it is printed. The outcome also cannot carry what the message needs, since the missing interpreter is only a borrowed const char*. I am replacing runCommand with runChild. runChild takes the interpreter as an OwnedString so the outcome can keep it, along with the vector and the system error, until the report. Then there is a single reportOutcome that takes the outcome, its exit status and the verbose flag. A separate report step is better than adding more special cases to the existing reportedFailure path, because one place decides what to print: silence for success, for a dry run and for a quiet signal; the echo follow-up line in verbose mode; and start failures with the reason looked up after the first line.

buildChildCommandLine now also reports a SystemError, so every caller, these tests included, has to pass one. In this test, run() has to duplicate the optional interpreter name into an OwnedString, call runChild, and then call reportOutcome itself so stderr stays what the tests expect. Tests should confirm that the missing-interpreter line still appears after a failed start. They should also confirm that a failing status prints the status, and for a status outside 0..8 the command line, and that a quiet signal prints nothing.